PathConfinement::staysInside can be wrong in two cases.

The first case is a symbolic link whose target is not valid in the file-name encoding. Decoding turns the invalid bytes into U+FFFD, so a ".." after such a component is undone on a name that does not exist on disk. The path can then seem to stay inside root while the kernel actually lands outside.

The second case is a path that ends in a slash. The kernel follows the last link in that case even when followLast is false, but the check does not.

The check must agree with where the kernel really lands. The tests should prove this with each case.

Today resolvedLocation splits the absolute path on '/' with SkipEmptyParts and walks it one component at a time. A component's link is followed only when followLast is set or more components remain. The link text comes from readLink, which runs ::readlink and hands back QFile::decodeName of the bytes.

That gives two gaps. First, a trailing slash disappears in the split. So "out/" with followLast false is treated as the link itself, while the kernel resolves it through to the target. Second, decodeName is lossy. A target such as "\xff/../secret" decodes to U+FFFD, then "..", then "secret". My walk climbs back from a U+FFFD entry that is not on disk. The kernel instead climbs from wherever the real "\xff" link leads, which in the test is outside root.

For the trailing slash, I keep the path string with its separators already converted. I then compute followEnd as followLast or "the path ends in '/'" and use that in place of followLast in the link condition. That also covers "out//".

For encoding, I considered redoing the whole walk on raw bytes. That is the clean answer, but it touches every join and comparison. The smaller fix is to re-encode the decoded target and require that it matches the original bytes. If it does not match, readLink fails.

The failure path matters here. Currently a failed readLink simply leaves the component unfollowed, so the walk goes on as if the entry were a plain name. That is wrong for this case. Once isSymLink is true, a failed read must make resolvedLocation return empty, the same as a loop, so staysInside answers false.

On Darwin, encodeName writes names decomposed. A target written composed would fail the round trip, but it names the same entry. There I also accept the target when toUtf8 equals the bytes. The header comment needs to describe both the trailing-slash following and the new empty result.

The test has to show that staysInside agrees with the kernel, not just with my expectations. So I gather every inode under root, without following links and reading names as raw bytes. For that I use lstat plus opendir/readdir, because QDir would mangle invalid names. Then, for each case and for both the real root and the "root.lnk" base, I stat or lstat the raw path according to followLast. If the call lands, the result must be inside exactly when that inode is in the set. If it fails with ELOOP, staysInside must be false.

The fixtures I need:
- a "\xff" link pointing to outside/deep
- "enc" pointing to "\xff/../secret"; it must be outside when followed and inside when not
- "encdir" pointing to "\xff/..", with "encdir/secret" outside
- a real "é" directory and an "accent" link to "é/../Versions", to show that valid non-ASCII text still resolves, with "accent/5/lib" inside
- trailing-slash cases "out/", "out//", "relout/" and "secret.lnk/" outside with followLast false, and "Versions/Current/" inside

The paths in the cases become QStrings built with QString::fromUtf8. The links are made with ::symlink on encoded names, because QFile::link cannot write a target that is invalid text.